In the viewer, the Re-Normalise, Page Setup and Print menu items only say the feature is not available. Users need a working re-normalise dialog where they type an impedance, and a working page-setup dialog. The main window's logic should reach both through the dialogs interface, so scripted tests can answer them without a screen.

Today the Qt dialogs class implements only messages, yes/no/cancel, save options and the file-name prompts. The menu handlers for re-normalising and page setup fall back to NotAvailable. I'm adding two virtuals to IViewerDialogs: EditNormalise, which takes the impedance text in and out, and ExecutePageSetup. Both get defaults that cancel, so answerers that show no dialogs still compile and behave sensibly. The Qt class overrides them. Page setup just runs the component's Execute.

The normalise form should be built once and reused, like the save form. The difference is that the save form is owned by the main window and passed in by reference. For the normalise form I'd rather the dialogs class own it, created lazily through a public accessor. The main window still needs that accessor so it can connect helpRequested to ShowHelp. Keeping it in a unique_ptr to a forward-declared TNormalise needs an out-of-line destructor. That is why I declare ~TQtViewerDialogs and default it in the .cpp, where the type is complete.

The scripted answerer needs matching hooks: it records each impedance shown, consumes queued answers and cancels once they run out. A test should check that cancel leaves the impedance untouched and that OK returns the typed text.